When the emulated module is given a synthetic camera, rendering each frame takes real time. Today that work runs on the host's own call, so a frame request blocks the host's write. A slow render can also eat into the host's read time-out, so reads time out spuriously. The wanted behaviour is that camera work happens in the background while the host's write returns at once. The emulator's own rendering time should not count against the host's read time-out, since real hardware would produce the frame without that cost.

Right now `serveFrame` builds the frame inline when `m_camera` is set, under the module's lock, on whatever thread the host used to write. The destructor is defaulted. `read` computes a fixed `deadline` once and returns `UsbError::Timeout` as soon as the wall clock passes it. I want the camera render to move onto a dedicated thread fed by a job queue. Each job carries a render step that runs without the lock and a complete step that runs with it. The complete step is skipped if the generation changed because the module was unplugged. For frames, I snapshot the display, gain, reverse flag and the mask (only when it has full size and its enable byte is set) before posting. Afterwards `queueFrame` enqueues the result with a due time computed at request time. Captures for black, white and pattern stay synchronous through `startCapture`, because the picture must match what was on screen when the command came.

The subtle part is `read`. If the deadline passes while a camera job for that endpoint is still pending, returning a timeout would blame the host for the emulator's own slowness. So when `cameraPendingLocked(endpoint)` is nonzero, I wait on `m_cv` until the pending count for that endpoint drains or the generation dies, then restart the deadline and loop. Poll mode and unlimited reads keep their current behaviour. The destructor must set `m_cameraStop` under the mutex, notify `m_cameraCv`, and join the thread. Tests should pin down three things: a slow camera no longer causes a frame read to time out, an unplug during rendering drops the job, and destruction with queued jobs joins cleanly.